In the history list, clicking the header of a day below the one that is currently open also closes the open day. Everything above the clicked header then shrinks, so the header jumps up and often scrolls out of view, and the user loses their place. The clicked header should stay where it was on screen, both with and without animations. Once the change has settled, the list should scroll freely again.

Right now toggleDay switches m_expandedDay and lets placeSections lay the sections out from the top. Each section's y is its index times the row height, plus the extra height of the taller sections above it. When the open day above collapses, the clicked section's y drops by that difference while the scroll bar value stays the same, so the header moves up on screen. Scrolling once after the toggle isn't enough, because with animations the bodies resize over several layouts.

So I'll record an anchor in toggleDay: the day plus the header's y minus the scroll value. After every placement, keepAnchorInPlace sets the scroll bar to the header's y minus that offset, clamped to the bar's range. Setting the value re-runs the layout through valueChanged. The anchor has to let go at the right moments. It clears on the first placement where no live section isResizing, or where the section has been recycled. It also clears on revealDay, and on actionTriggered, which fires for user scrolls but not for setValue. resizingFinished needs to trigger a layout so that the final placement actually happens. The test should cover both the instant and the animated case, with day 3 open and day 4 clicked. It should check that the header stays 100 pixels from the top of the viewport, and that the scroll bar can reach 0 afterwards.